The style-sheet reader applies rules it cannot actually understand to the wrong elements. A rule like "div > p { color: red }" currently colours every div, and "[title]" or "a + b" rules leak the same way. An unknown pseudo-class or a stray "." or "#" gets the same treatment. Class names with underscores are cut short at the "_". Values marked "!important" don't take effect at all. The reader should drop any rule it cannot match, as CSS does. It should accept underscores in names and ignore a trailing "!important", so real-world style sheets stop mis-styling pages.

Right now ReadRule collects a selector one character at a time while IsSelectorChar holds: name characters, space, '#', '.' and ':'. It stops at the first other character. Whatever it has so far goes through SelectorKey and is kept, and then the reader skips ahead to '{'. For "div > p" the selector stops at '>' with "div " in hand, and the rule lands on every div. "[title]" and "a + b" behave the same way. Since '_' is not a selector character either, ".my_class" is truncated to ".my" and then styles the wrong class. Values have their own problem. ReadDeclarations lowercases and trims the value and strips quotes, but "red !important" reaches Declare with the "!important" still attached, which probably makes it unparseable.

The fix follows what CSS itself does: a rule the reader can't read is dropped whole. I'll track an understood flag per rule. It turns false when a selector ends on anything other than ',', '{' or the end of input, which means a combinator or attribute condition interrupted it. It also turns false when the collected selector fails a small validity check. That check accepts only link, visited, hover and active as pseudo-classes, which are the ones the cascade handles for links. It also rejects a '.', '#' or ':' that ends the selector or is followed by a space or a non-selector character, because an empty name would match the wrong thing. "::before" fails because its first pseudo name is empty. One failing selector in a list like "h1, div > p" drops the entire rule, h1 included, which is the CSS behaviour.

I considered simply skipping the single bad selector, but that would differ from browsers and could still apply half of a compound selector. Refusing to collect any selector at all would break the parse position. So I still call ReadDeclarations to consume the block, and just clear the selector list before doing it. The parser stays in step, and the declarations go nowhere.

For "!important", I'll strip it from the already lowercased value before StripQuotes, so the uppercase form is covered too. The value must be at least ten characters long and end in "important", and what comes before must end in '!' once trimmed. "red!important" and "red ! important" both reduce to "red". A bare "important" is left alone. The important flag itself isn't honoured. It is only prevented from spoiling the value.

Tests should check these cases:
- "div > p", "[title]" and "a + b" rules leave divs and anchors unstyled.
- "a:focus" is dropped while "a:hover" and "a:visited" still apply.
- A selector ending in "." or "#" is ignored.
- ".my_class" styles elements of that exact class.
- "h1, div > p" drops h1 as well.
- "color: red !important" yields red.
- A rule after a dropped one is still read correctly, which shows the block was consumed.